The C++ sources do not follow one formatting style. Some short functions sit on a single line with their bodies, and others use the brace-on-next-line form. Short if/else chains are sometimes split over several lines and sometimes kept on one line per branch. Trailing comment alignment and include order also drift from file to file. We want the whole codebase to match the project's formatter settings, so that diffs stay small and reviews deal with real changes rather than whitespace. Behaviour must not change.

In this font file, IsBlank is written on one line even though every other function in the file puts its braces on their own lines. The hex-digit loop in ParseChar and the GXTEXT_BOTTOM/GXTEXT_MIDDLE adjustment in DrawFormattedInBox split each short if/else branch over two lines. In gxReadFontDescription, the long-line log call is joined onto its `if (gx)`, which forces an awkward continuation. None of these follow what the formatter now produces: function bodies always start on a new line, short if/else chains stay on one line per branch, and a single statement that is too long goes on its own line under the condition. The fix is to run the formatter over the file rather than hand-edit it. Hand edits would drift again, and the other sources need the same pass: the ini helpers with their include order, the XML document code, the resource script parser, and the test stub with its comment columns.

The only risk is a semantic change hidden in whitespace. No braces are added or removed around these if/else chains. Each branch is still a single statement, so the dangling-else structure stays the same. In the ParseChar loop, `break` still exits only the inner for loop. Every expression, constant, and the log message text stays character-for-character identical.

For testing, the existing tests for font description parsing, drawing, and the XML and ini code should pass without any change. That includes the tests that read the System_WriteLog lines captured by the test stub. A formatter check in CI would keep the code in this shape, but whether one exists still needs a look.